When a port reports an error directly on the thread that is running ConnectTo() or stopStream() (the main thread does this), the owner's delegate is called in the middle of that work. The delegate may even destroy the owner there. Delegate calls should only happen once that work is done. The final accessoryDidDisconnect report is the one exception. Errors from an attempt that opened its port must still reach the delegate, just later.

Today ConnectTo() and stopStream() open and close ports while VelmoraPortLink forwards port errors straight to the owner through forwardError. When a port calls its delegate synchronously on the current thread, the owner's delegate runs re-entrantly. This can happen inside the loop over candidate ports, or between stopDispatch() and the release of the path. The host may call Disconnect or drop the accessory at that point and pull the object out from under the still-running function. Guarding each call site would be brittle. The cleaner fix is to mark, per thread, that the owner is at work, and have forwardError post itself to the main queue whenever the mark is set. The post holds the link weakly and the port strongly. I scope a Busy object over each body and reset it explicitly just before the final tellDelegate("accessoryDidDisconnect"), so that last report still fires synchronously, as the header promises. The busy list is thread_local and nests, so a recursive ConnectTo inside stopStream still works.

The header comment in VelmoraObjC needs to say that opened-attempt errors now arrive after ConnectTo() returns. A test should check that no error event is counted before ConnectTo returns on either thread, and that the errors appear once the main queue catches up.